The passband calculator shows only centre ± bandwidth/2. It ignores the sample rate, so it can mark channels that a recording never actually decodes. It should take a sample rate too and judge channels the way the decoding does. It should also open on the last recording's figures rather than on fixed defaults, so that its answer matches real recordings.

Today passband takes a centre text and a bandwidth text. It marks every channel within centre ± bandwidth/2, both edges included, comparing in whole Hz. The window header describes only those two fields and says it reads no recording and no setting. The decoding, though, probably limits the range to what the samples hold, which is half the rate either side. Below some rate it decodes no ACARS signal at all. So the calculator and the decoder can disagree. I add a rate argument so that passband's decision follows the decoding rule: the bandwidth is clamped to the rate, and when the rate is too low or unparsable, no channel is marked and the range text says "No channel decodes at this rate".

The window needs a rate field. Its accessor and the header comment change so that it opens on the last recording's figures. Where those figures are stored still needs a look. The tests should pin down several cases: a 3000 kHz bandwidth at a 2000 rate narrowing to 129.450–131.450, rates of 12 and 6 still catching channel 17, and a rate of 5.9, an empty rate or 1e999 yielding none. The existing edge cases stay in the tests, now with a rate of 4000.